Several test files each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. Some copies use raw POSIX sockets and others use the project's socket wrappers. The show-recording test is one of them. There should be one shared version that every test module can use, so the copies cannot drift apart and these tests stop pulling in socket headers just for this.

The show-recording test defines its own closed_port() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It uses that port for LUMO_LAUNCHER_PORT, so the service finds no launcher listening. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The machine-id tests have a near-identical copy. The protocol and live-monitor tests build theirs on lumo_tcp_listen and lumo_local_port instead. I want one definition in lumo_test_support.h, in the lumo_test namespace. It returns uint16_t and does the raw-socket bind-and-release, so the header pulls in the socket headers itself and needs no project networking code.

In this file I delete the local function and the three system includes, then call lumo_test::closed_port() when setting LUMO_LAUNCHER_PORT. The other callers switch the same way. The returned port is only closed while nothing else takes it, which is the same small window every copy already had. The existing tests stand as the check: launcher-port setups should still see no listener and behave as before.